When a stop gives up on a worker that does not end in time, the next stop no longer waits for that connection. This is right for a restart, where the new listener should not stay closed for another full terminate wait. It is wrong for the final stop before the process exits. Today that last stop returns as if everything ended while an earlier run's connection is still running, and if the server is already inactive (a restart found its port taken), it returns without waiting at all. The final stop should wait for every connection, leftovers included, and report a timeout if they do not end.

Today Stop returns at once when the server is not Active. Otherwise it shuts the listener, joins the accept thread, closes the listener and the spare, and signals the current run's stopEvent. It then waits on allEnded_ only while run_->running is above zero. ConnectionEnded notifies only when a run's own count reaches zero. So a straggler from a run whose stop threw TerminateTimeout is never waited for again. That suits RestartPending, but it also applies to the final stop, which needs to drain everything.

I'll let the caller choose what Stop waits for: either this run's count or the server-wide running_. The default is every connection, and RestartPending passes the this-run choice explicitly. The waiting loop reads its count through a small lambda that captures the run pointer, so both choices share one loop with its 250 ms looks, the upstream close on the first look and the timeout throw. Because the wider wait can be satisfied by connections of any run, ConnectionEnded must also notify when running_ reaches zero, not only when the run's own count does. When the server is inactive and the caller asks for every connection, there may still be leftovers. In that case I skip the listener, accept thread and stopEvent teardown, which only apply to an active run. I still set stopping_, call WakeAll and wait. The early return stays for a restart, and for the case where running_ is already zero.

The test that stops a stuck worker should keep checking that a restart's stop does not throw and leaves one connection counted. A following default Stop should then either throw TerminateTimeout or leave ActiveConnections at zero. It must not quietly return with the straggler still running.